The test tables are hard to read because several rows share one line in some places and long initializer lists wrap in odd spots elsewhere. The mode cases in ReplacingFileTest.ModeOfTheWrittenFile should read as one case per line, so each expectation is easy to scan and review.

In ModeOfTheWrittenFile the cases array packs two Case entries onto each of the first two lines and puts the last DirectoryEntry case alone on a third. That layout looks like formatter column-packing. It hides the shape of the table: a reader has to pick out where one {kind, optional mode, expected mode} triple ends and the next begins. I want one case per line, which matches the lone {Kind::DirectoryEntry, 0755, 0755} row and keeps later additions to one-line edits. The values stay exactly as they are. NamedOutput with no mode or 0600 still expects 0640, and DirectoryEntry keeps 0640, 0604 and 0755, so the test's behaviour does not change.

Other test files are being reformatted in the same pass. Long initializer lists are re-wrapped to a wider line, and the EOF.IMG entry is split one element per line. This suggests a shared formatter configuration is changing. That is probably the real driver, and it is worth checking that the configuration keeps this table one case per line. No new assertions are needed; the existing cases should simply still pass.